The tally's rule for what one run adds (its points, its short time, whether it counts as completed, and which day windows take it) is written out separately in several places. The fast lookup table, the timed-out entry and the in-memory count of a run kept on this PC each have their own copy, so a change to one can silently disagree with the others. The rule should live in one place, with everything else built from it. A run counted in memory must add exactly what the next read of the results file adds, for unusual criteria as well.

Right now `prepareScoring` fills each level's `byTime` table from its own formula. For t below 1000 it writes `ratedPoints(basePoints(t, t, T), rate)` with short time t and completed 1, which assumes that `shortTime(t)` is t and that every such run is completed. It then writes the timed-out entry separately. `countRunKeptOnThisPc` has a third copy. It works out completed as `t < 6000`, computes points from `shortTime`, and decides the windows itself: the pass window when `CritPassDays` is above 0, the over window when `CritOverDays` is above 0, and today always. The general tally path that reads dated records probably holds yet another version of the window test, and I need to check it. `basePoints` also tests `t > 99997` literally rather than asking whether the time is timed out.

None of these copies is known to be wrong today. The trouble is that they only agree by coincidence, and nothing checks that they do. The kept-run counter reasons about windows as "at least one day". The file tally compares the date against today minus the window length. Those match only as long as a window of 1 day holds today and a window of 0 holds nothing.

I'll make one function give what a run adds from its time, target and rate, and another give a level's window bounds for a given day. A shared `addRun` will apply both to a cell and its window cell. The fast table then becomes entries built from that function, and the kept-run counter becomes a single `addRun` call. Only the distance from today decides which windows take a run, so that counter can pass a nominal day as long as the windows are built for that same day. I also considered leaving the copies in place and only adding cross-checking tests. That still leaves three formulas to keep in step, and the tests would need a reference rule anyway, so the reference might as well be the code. I could instead re-tally from the file after keeping a run locally, but a run kept on this PC is not in the shared file yet, so that cannot work.

The header has to include the shared state header, because the new declarations use `TallyWorkspace::RunAdds` and `CriteriaTable`. `basePoints` should use `isTimedOut`. `WriteResultRecord` now takes a record built beforehand, whose last reserved field carries on from the last record read, and `RecordRun` passes the level explicitly.

Several edge cases matter. A target of 0 gives no points. A fractional rate floors the product. A NaN rate has to produce the same entries on both paths, so I'll compare the table's entries field by field with `==`. Times of 5999 and 6000 sit on either side of the completed cutoff. 99998 and `kTimedOut` must both count as timed out. Dates of 0, 1, 2, 3, 29, 30, 31 and 500 days back sit on the edges of a 3-day over window and a 30-day pass window.

The tests should pin the fast table, entries 0 to 999 and entry 1000, to the rule for targets 60, 0, 999 and 1 with rates 1.0, 1.5, 0.7 and NaN. They should also compare a whole tally over two thousand random records, cell by cell in raw bytes, against the rule applied record by record. Finally, a run kept on this PC and counted in memory must leave the tallies identical to what a fresh tally gives once that run is written to the file.